The error-report tests fake the desktop's network state by calling a testing setter in the platform layer. That setter lives in production code, and every fixture has to remember to undo it in TearDown. If a fixture forgets, or a test fails before cleanup, the fake state can leak into later tests. Other fixtures, such as the launcher, internet and publish tests, have the same problem with the online state and the browser launcher. I want each test to own a fake desktop that is undone automatically when the test ends, so the platform code no longer needs testing hooks.

In ErrorReportTest today, SetUp calls platform::SetOnlineForTesting(true) and TearDown calls it with std::nullopt to hand control back to the real check. Individual tests flip it in between. FailedSendKeepsTheLogAndTheDialogForAnotherTry goes offline and then online again before talking to a silent server. OfflineSaysSoAndSendsNothing and LauncherOpensTheDialogModally go offline. This works only because TearDown runs the reset, and it means the production platform module carries a global override just for tests.

The platform header now says that IsOnline, ShellOpen and ShellOpenWatched are weak symbols. A test program that defines its own versions gets those at link time, and the real route-table check becomes RouteTableOnline. That lets a test-support object own the answers, probably by backing those definitions, instead of poking a setter. I'll make it a fixture member whose Online call sets the state. Its destructor should end the override, so nothing depends on TearDown. I could keep the setters and wrap them in a scope guard, but that keeps the hook in shipped code, which is the thing I want gone.

Lifetime matters. The member is declared first, so C++ destroys it last. The form, the message hook and anything else the test built are already gone before the desktop stops answering, so a dialog being torn down never sees the real network. TearDown still resets the form and clears the message hook. It just drops the online reset. The same pattern goes into the launcher, internet and publish fixtures, with shell-open recording moving to the same object. Whether the old setters can then be deleted needs a check across all callers.

The existing tests should pin the behaviour down. Offline must produce exactly the kOffline message and send nothing, leaving KVD\LOG.TXT intact. Switching back online within the same test must take effect immediately, so the silent-server case is still reached and given up on in time. The launcher test must still open the dialog modally while offline. A later test must never inherit the previous one's online state.